The reachability probe runs on the window's thread, so the window freezes until the probe times out on a dead network. A termination signal during start-up can also leave the message loop running or the process hanging on a probe. Both are wanted fixed: the window should keep painting, and a signal should end the program promptly and cleanly.

Today main in this file shows the form and always calls QApplication::exec, then Shutdown, then returns rc normally. UpdateSharingState is moving its probe onto another thread while the window keeps painting. That raises two problems here. First, a signal handled before the loop starts calls OnTerminate, but exec would still run and wait forever. So I make the form record that the end has been asked for (Terminated) and skip exec when it is set. Second, HandleTerminationSignal now stops waiting on probes. A probe it gave up on may still be inside platform code on its own thread, and tearing down statics under it on a normal return could crash.

The form has already cleaned up and saved its settings in Shutdown, so when AbandonedOffThreadCalls reports any abandoned probe, I flush stdio and call _exit(rc). This skips static destructors but keeps the exit code. I do not join the thread, because that would bring the hang back. Tests should pin down that the window paints while a probe is held, that a signal during a held probe ends the loop, and that the probe counts stay correct now that the hooks use OnOffThreadCall instead of comparing thread ids.